The editor code trips the compiler's variable-shadowing warnings, including in the IntGrid palette's "Select its cells" action. We want these warnings cleared so stricter warning settings stay clean and real problems stand out, with no change in editor behaviour.

In level_palette_intgrid, the "Select its cells" context item clears the selection, then builds a byte mask the size of layer->intGrid, setting each entry to whether that cell equals value.value. Only when the mask length matches cWid * cHei does it call Ldtk_Selection_AddMask over the whole layer. The fill loop's index is called i, which probably shadows an index of the same name in the enclosing loop over palette values. It is harmless today, but it is exactly what a shadowing warning reports, and it is easy to misread. I'll rename the inner index to c, for cell. Renaming the outer variable would touch more lines for no gain.

This belongs to a wider cleanup pass. In other files, structured bindings called name become param and result, and memcpy from string_view data becomes string_view::copy. The behaviour here must stay identical: the same mask contents, the same size guard, the same full-layer AddMask call. A test should confirm that choosing "Select its cells" selects exactly the cells holding that value and nothing else.